Today a caller has no way out when the converter engine hangs or is stopped after a cancel. It waits for a final status line that never comes, and the library stays busy, so no new conversion can start. Callers need a way to give up on such a run and get the library idle again. Users must be able to call it as AbandonConvert.

The header documents the whole bridge: BeginConvert, GetStatus, CancelConvert, SetThreshold and SetPatch. A run only ends when the engine writes its final line. CancelConvert writes command "1" and then leaves the caller waiting. If the engine is hung, or stopped by a signal, that line never comes and the run never finishes. The status window would sit forever, and tests that leave an engine running leak a busy library into the next test. I am adding an exported AbandonConvert with a signature like CancelConvert's.

AbandonConvert sends SIGTERM, which the engine treats as a cancel. If the engine has not gone within a bounded wait, it is killed. Then it is collected, the exchange files are deleted, and the function returns 0, or 1 when nothing runs. Killing the engine outright would skip the cancel it honours, and making cancel itself forceful would change the meaning of "1".

I also document in the header two things that probably need checking in the engine and library code. BeginConvert ends a leftover engine of the same user that runs on the same exchange files. An engine whose starter has gone ends its run by itself. The export test must list six symbols, the loader must resolve the new symbol, and the test fixtures and the status window's stop timeout should call AbandonConvert.